The binary-file and UTF-16 tests build their replace job by default-constructing a ReplaceJob and then assigning its fields one at a time. That is wordy, leaves the job mutable after setup, and makes it easy to miss which settings a case really depends on. Each of these jobs should be written as one complete, read-only value that names exactly the settings the test relies on. The tests must check exactly the same behaviour as before, with no change to the replace code.

Today the two tests in this file declare a ReplaceJob, assign location, term, replacement and mask, and either set journal to false or copy mode and regex from the case. After that the job is passed to ReplaceLocation and never changed again, so nothing needs it to stay mutable. The same assign-field-by-field pattern shows up wherever tests build jobs, for example in a helper lambda that returns a job and in AltToNeu elsewhere. I want all of them to read the same way.

I'll use C++20 designated initializers and make the job const where the test only reads it. A constructor or builder would be the other choice, but ReplaceJob behaves like a plain aggregate, and designated initializers keep each field's name next to its value at no extra cost. The catch is order: the designators must follow the declaration order in ReplaceJob. So mask comes before mode, and mode before regex, even though the old code set them in a different order. I'll check the struct's declaration order, including where journal sits, rather than guess it.

Fields I don't name keep their default member initializers, just as they did when the old code left them unassigned. That matters for journal: the test sets it to false on purpose, so it has to stay explicit. Scope, pairs and anything else not named stay at their defaults, as before. No new test is needed. The existing expectations on ReplaceLocation's outcome and on the file's bytes already pin down that the tests behave the same, so the tests should compile and pass unchanged.